Two of the HTTP fetch code paths each carry their own private copy of the same whitespace-trimming helper for response header lines. The ASCII case-insensitive comparison and lowercasing helpers sit in a text utility unit where they don't really belong. The duplicated trimming should be gathered into one shared core text facility that both header parsers use, so header lines, status text, names and values keep trimming exactly as they do now. This avoids the copies drifting apart and gives other code one place to find these helpers.

Today the HTTP service's `Exchange::takeHeader` and the other fetch unit's `takeHeaderLine` each define a file-local `trimmed(std::string_view)`. It strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. Both use it on whole curl header lines and on header names and values split at the first colon, and the HTTP service also uses it on the status text after the second space. The two copies are identical, and the other unit also depends on `asciiEqualNoCase`, which is currently declared next to `joined` and `base64`.

I'll move the trimming into a shared `core/text.hpp` and delete the local copies. I want one general trim that takes the set of characters to strip, rather than a fixed header-specific one. A plain "strip every whitespace" version would be the obvious alternative, but it would quietly change behaviour. The old front trim ignored CR/LF while the back trim included them, so callers pass a named set, `kLineBlanks`. I have to check what `kLineBlanks` contains and whether the new `trimmed` strips the same set from both ends. If it does, a leading CR or LF would now be removed where it wasn't before. That is harmless for curl header lines, but a test should make the behaviour explicit. I'm also moving `asciiEqualNoCase` and `asciiLower` into the core header. Every other caller of those two needs a look so it includes the new header.

Tests should check several things:
- a trailing CRLF is stripped from a header line;
- a blank CRLF line trims to empty, so end-of-headers detection still fires;
- status text keeps its inner spaces;
- names and values lose the surrounding spaces and tabs but keep any interior ones;
- the content-type match stays case-insensitive for ASCII only.